Locate on a single text field is far too slow on large tables because it checks every row, while SQLite answers the same lookup from its index. The benchmark's Locate-versus-SQLite ratio should come down to at most 5. A whole-value text search, case-sensitive or not, should be fast. It must still return exactly what it returns today, including the first visible match in the current view order, and stay correct after posts and deletes.

Today Locate turns each key into a LocateKey and walks the rows, calling KeyMatches on each, so every lookup is linear. The sort index does not help here. sortedIndex_ only follows indexFields_, and sorting on demand for an arbitrary field costs more than the scan it would replace. I'll give the dataset a small set of hash indexes instead, one per field and case mode, each built the first time Locate needs it. They hash with FNV-1a over the text, lower-cased through LowerChar1252 when loCaseInsensitive is set. A missing cell hashes as empty text, because older records lack the field and a search treats the two alike. The fast path applies only to one text, memo or blob key that is not a null search, not impossible, not loPartialKey, and not on a dataset with parent_. A partial key can't be hashed, and a child's rows are probably better left to the existing scan. Candidates in the matching bucket still go through KeyMatches and RowVisible, so hash collisions and filters stay correct. Among the survivors I keep the one earliest by ViewLess, then find its position in view_.

Each index records the generation_ it is valid for. Any change I don't handle just leaves it stale, and it is rebuilt on next use. Post and Delete collect the indexes that are still fresh before changing anything. Post takes the row out before its cells are replaced and puts it back after MarkChanged. Delete takes it out before the row leaves the store. Both then stamp the index with the new generation. Tests should pin down several cases: duplicates returning the view-first row, case-insensitive hits, edits that change a key, deleted rows no longer being found, filtered rows being skipped, and an empty key finding a row that lacks the field. The benchmark comment and the ratio output need updating as well.